Zone sums add the same weight and cell area for nearly every cell of a zone, one addition per cell. That costs time and gains nothing. The exact sums need a way to add a value a given number of times in one step. The result must be as exact as adding it one by one, and this must hold for counts beyond 32 bits. Sums near the top of the double range must still round and overflow correctly, both on one process and after the packed reduction over processes.

Today ExactSums keeps each sum as 32-bit chunks in int64_t words. It tracks an additions_ counter and a low_/high_ window, and CarryAll pushes carries upward before the counter could overflow. Adding a value k times means k calls to Add. ZoneSums does exactly that for each cell's weight and weight sum, even though most cells bring 1 and their area. I want ZoneSums to count the repeated pair and settle it once, so ExactSums needs an exact multiple-add.

Multiplying in double is wrong, because ten times the double nearest 0.1 rounds to 1 but is really 1 + 2^-54. Looping does not scale to counts like 2^40. Instead I take the 53-bit mantissa times the 64-bit count as a 128-bit product of at most 117 bits. I shift it into place at the value's exponent, where it spans three 64-bit digits, and add or subtract it by sign. This moves the storage from the carried chunks to digits_. Resize and Clear become plain fills. Zero values and zero counts are skipped, and infinities and NaN still go to AddSpecial.

The test should pin down several cases. A count of (1 << 40) + 3 must give an exact result. Ten times -0.1 plus 1 must leave exactly -2^-54. Twice -DBL_MAX must overflow to -inf. A large multiple minus 2^1023 must land back on exactly 2^1000. For the reduction, three times DBL_MAX on one side and its negative minus 1 on the other must give -1, both through Pack/Unpack over the joint TouchedChunks range and through Add. ZoneSums loses its Sums() accessor, so the tests and benchmarks that used it still need a look.